The real process probes keep files open after listing processes, and nothing ever tells them to let go while the monitor sits idle. The monitor should release those resources when it rests, and the tests need a way to check that this happens.

The fake probe set, SondeFinte, only counts calls today. It counts ticks, process listings, GPU reads and memory reads, and it has no notion of the probes holding anything between samples. The comment I'm writing says the real implementation keeps files open after tempiProcessi. So I'm giving the Sonde interface a riposa hook that the monitor calls when it goes quiet, probably when it is hidden or paused. The real probes can then close their handles there. A destructor or a timer inside the probe can't know when the monitor is idle, so that choice belongs to the monitor.

In the fake, I add a riposi counter and a trattiene flag. tempiProcessi sets the flag and riposa clears it. Tests can then assert that after a listing and then a rest, nothing is held and riposi went up, and also that a rest with nothing held does no harm. The real probes still need an override of riposa, and the monitor still needs a call at the right moment. Both of those need a look.